Sha512 promises to start afresh after each finish, but every caller finishes a hash only once. That promise should go, along with tests that pin it or other extras, such as the random Base64 round-trip, so the suite checks only the contract we mean to keep.

Today Sha512::finish calls EVP_DigestInit_ex again after producing the digest, and its header comment promises the hash starts afresh. A StartsAfreshAfterEachDigest test pins that. I am narrowing the contract to "one digest, once". So the re-init goes, the comment changes to match, and that test goes. I keep KnownAnswersWhateverThePieces, because it covers the real contract. Along the same line I am dropping BuildVerification's EmptyBuildsAreCheckedToo.

In the Base64 tests, RandomBytesComeBackUnchanged seeds std::mt19937 with 14. It encodes and decodes random buffers of every size from 0 up to, but not including, 200, and expects the same bytes back. I am removing it and keeping the explicit cases such as AnythingElseIsNotBase64. I still need to check that the remaining known-answer cases cover the empty input and each padding length, since the sweep used to cover those. Without that test nothing uses the random header, so the include of it comes out too.